The add-account dialog and the account store each decide on their own whether a typed server address needs https:// in front, and the two rules differ. An address can be completed one way in the dialog and read another way when the account is added. Both should follow one rule.

Right now AddCalDavAccountDialog::serverUrl trims the text and prefixes https:// unless it starts with a proper scheme, meaning a letter and then letters, digits, +, . or - followed by ://. The file-local serverUrl in the accounts code checks only whether "://" appears anywhere in the text. An address with "://" later on, such as in a query parameter, gets no prefix there, so it probably fails the host or scheme check, even though the dialog would have completed it. I move the anchored regex rule into a static CalDavAccounts::addressWithScheme. The internal serverUrl builds its QUrl from that, and the dialog's addAction calls it too. The dialog's own static and its QRegularExpression include then go away.

The rule belongs on CalDavAccounts rather than the dialog because the account store is what actually validates the address, and the dialog already depends on the store. I keep the http/https and non-empty host checks in serverUrl as they are. The test should keep pinning trimming plus the https default for a bare host and path, and that an explicit http:// address passes through unchanged. It now calls the function through CalDavAccounts.